When UTF-8 text already contains one of the private-use characters that stand for single undecodable bytes, converting it to UTF-8 and back does not return the original bytes. Every input, including these characters, should come back byte for byte.

For UTF-8 input, WholeTextToUtf8 copies each sequence that DecodeUtf8Char accepts unchanged. A byte that forms no character becomes the private-use character kUndefinedBase plus that byte. The trouble is that a well-formed character already in the range from kUndefinedBase up to kUndefinedBase + 256 is also copied through unchanged. On the way back it is probably read as an escaped single byte, so the original multi-byte sequence turns into one byte.

I don't want to reserve those characters or reject them. I'd rather treat them like undecodable bytes: each byte of the sequence is escaped on its own, so the reverse path rebuilds the exact bytes. The same loop over nStart..i covers the invalid case. That relies on DecodeUtf8Char still moving i forward on failure, as the old code already assumed, and I should confirm how far it moves. I also still need to check that the reverse conversion maps every such character back to one byte. The round-trip test should add a three-byte sequence that lands in that range, and it must still produce valid UTF-8 and give back the same bytes.